Icons loaded from icon files have two problems. An icon file of directory type 0 is supposed to show the system's default application icon at 32 × 32. Today the graphics code fetches that picture from the widget style itself, which ties it to the running application and the forms layer. It also accepts whatever size the style returns. Separately, asking an icon for a window image at a given size ignores that size, and the small icon size is always chosen. Wanted: graphics works without the application, the application supplies the 32 × 32 default picture, and the requested size picks the image.

Right now `TIcon::HandleNeeded` resolves the shared `Data` once. For a type-0 directory it calls a local helper that asks `QApplication::style()` for `SP_DesktopIcon` as a 32 × 32 pixmap. Every other directory goes through `chooseIconImage` with `smallIconSize()` for both dimensions. `toQIcon(int)` takes a size but drops it and just calls `HandleNeeded`, so a caller asking for a large window icon still gets the 16-pixel choice. The file also pulls in `forms/Exceptions.h` and declares `toQImage` by hand. The graphics layer therefore leans on the forms layer and on a live application.

I want the graphics side to hold only a replaceable source of the default picture, a `std::function<QImage()>`. Nothing is installed by default, and a setter returns the previous source. `TApplication` knows the desktop style, so it installs a source at construction and restores the old one in its destructor. Its source asks for 32 × 32 at device pixel ratio 1.0 and scales with aspect ratio kept when the style only has smaller sizes. I considered keeping the style call in graphics and only fixing the size. That leaves the layering problem and makes graphics unusable without an application. A hook the application lends fits better. The exceptions header moves to `base`, and `toQImage` goes into a shared `DecodedImage.h` so Bitmap and Icon agree on it.

For the size, I split the work into a private `makeImage(askedSize)`. `HandleNeeded` calls it with `smallIconSize()`, and `toQIcon(askedSize)` calls it with the caller's size. Because the image is resolved once and shared, the first request decides the image for every holder, and the header comment should say so. The default argument goes away, so `TForm::SetIcon` passes `smallIconSize()` explicitly. Other callers of `toQIcon` probably need a look too.

Edge cases: if no source is installed, or the source returns a null image, a type-0 icon raises `EOutOfResources`. The state is set to Failed before that check, so later redraws stay quiet. Tests should cover these cases:
- A type-0 icon with no source raises once and afterwards returns an empty `QIcon`.
- With a source installed, the icon shows that source's picture.
- `toQIcon(32)` on a multi-size file picks the 32-pixel entry, and a later `toQIcon(16)` returns the same image.
- The setter hands back the previously installed source.